Two class decoders each carry their own copy of the direction icon strip: they embed the same pixel data and build the same image list. The duplication bloats the binary and lets the copies drift apart. Both decoders should share one icon strip and image list, and look exactly as they do now.

Right now each decoder's anonymous namespace includes DirectionIconsData.inc into its own kIconStrip array. Each wraps that array in an ImageList with 16×16 cells and a count of 2, defines kIconIn = 0 and kIconOut = 1, and passes &kImages to CClassDecoderBase. The two copies are identical, so I want one shared place that owns the strip and the ImageList. I'll use a function that returns a reference to a single instance instead of a namespace-scope global in a header. A function-local static avoids static-initialization-order trouble when the base constructor takes the address during another translation unit's static init. It also keeps the pixel data in one object file.

The constructors then take &DirectionIcons(). Index constants like kIconIn and kIconOut need to move into the shared header if the code that remains still uses them, so I need to check that. The geometry has to stay identical: the same data, 16×16, 2 icons. A test should confirm that both decoders receive the same ImageList pointer and that the dimensions and count are unchanged.